The compile benchmark always runs every phase, including code generation and writing the output file, and prints the full set of timings and memory figures. When I want to count only the analysis's instructions under callgrind, code generation adds cost I don't want measured. I need a way to stop right after semantic analysis and print just the parse and semant wall-clock times. The usage text and header comment should document it.

Today main collects -o OUT and file arguments, parses, runs program->semant(), and records the semant wall and processor time and the resident memory after it. It then always opens the output file and goes on to the later phase. Nothing lets me end the run after analysis. Under callgrind every instruction counts, so the later work skews the numbers I care about. I'll add a boolean flag to the argument loop, set by a bare -a, checked before the else that treats an argument as a file, so "-a" is never read as a source path. Right after after_semant is recorded, if the flag is set, I print "parse S semant S" with the two wall-clock seconds and return 0. Returning before the open means /dev/null or the -o target is never created or truncated.

The stop has to come after semant, not earlier. A failed analysis probably still reaches the status-1 exit through the halt handler before my early return, so that guarantee should still hold, though I want to confirm where halt_without_exit leads. The usage string and header comment need -a added. A test should check three things: "-a" with a file prints exactly the two-field line and exits 0, no output file appears when -o is also given, and a program that fails analysis still exits 1.